Several test files hold hand-wrapped vector and map literals inside EXPECT_EQ calls, and those wraps do not match what the project's formatter produces. Each formatter run or format check then flags these tests. The expectations should be laid out the way the formatter wants, with no change to what any test checks, so format checks come back clean.

In the RescanCallback test, the EXPECT_EQ on log.walked breaks its vector of three strings onto a second line even though it fits after a break at the argument. The log.asked expectation puts the vector literal on its own line, when the formatter would keep it on the EXPECT_EQ line and align the continuation under the opening brace. Other chunker tests have the same problem: a names vector, a reserved-name loop initializer list, and an AllChunks map literal. I will reformat all of them to the formatter's layout rather than fine-tune each wrap by hand, since a hand wrap would drift again on the next run.

This is whitespace only. Every string, the order of the elements, the map contents and the asserted return codes stay exactly as they are. No new test is needed. What proves the change is that the suites still compile and pass unchanged, and that the formatter now leaves these files untouched.